The FUSE node is gaining a second way to serve reads: when a request is whole sectors, its bytes move straight from the image's pages into the reply, and anything else is copied through a bounce buffer. The end-to-end concurrency test only makes random, unaligned reads, so the page path never runs while writers are busy. The test should also cover sector-aligned reads so both paths are checked under concurrent writes.

In ConcurrentReadersAndWritersKeepTheData, every reader thread picks a random offset below kStatic - 1 and a length from 1 up to its 256 KiB buffer, clamped to the end of the static region. It then checks each pread against the fixed contents. Those offsets and lengths almost never fall on 512-byte boundaries. The node now moves whole-sector reads through a pipe instead of copying them, with FUSE_CAP_SPLICE_WRITE requested and a per-thread capture pipe. Because the test's reads are unaligned, that path would go untested while the writers hammer the second region under the request lock.

I plan to leave the random draws as they are and, on a coin flip from the same rng, round the offset down to a 512 boundary and the length down to a multiple of 512, with a floor of one sector. Both values have to become mutable for this. The floor matters because a short draw would otherwise round to zero. Is the aligned read still inside the static region? Rounding the offset down only moves the read earlier, and rounding the length down only shortens it, so it stays inside unless the floor pushes a short read near the end past kStatic. That is probably fine if kStatic is a sector multiple, but I still need to check. The comparison against fixed is left unchanged. The test should show that the data holds on both paths: half the reads whole-sector, half arbitrary, all while the writers run. I will update the test's comment to say so.